Offline rendering of a song to a WAV file starts writing without checking whether the output can fit on the target's file system. A long song at a high rate on a nearly full disk fails only after a long wait, or fills the disk. The render should refuse at the start when the sound cannot fit. The error should say how much space it needs, for how long a sound, at what rate, and how much is free. Nothing should be written in that case. Callers, and tests in particular, need a way to supply the free space themselves.

Today RenderSong checks its options (the start beat, and an end beat that must lie after it), then goes straight to setting up the built-in synth and writing. Nothing compares the expected output size with the room on the target volume, so a render that cannot fit is found out only part way through. I want one estimate before any synth work. Tempo changes are not known before playing, so the estimate uses the starting tempo. I take the song's beats from GetLength(1), cap them at toBeat when that is set, and subtract fromBeat, never going below zero. I convert beats at options.tempoBpm, or one second per beat if no tempo is given. I cap the result at kMaxSongSeconds and add kMaxTailSeconds for the longest tail. The bytes are that many seconds times the rate times 4 (16-bit stereo), capped at kMaxDataBytes, plus 1024 for headers.

The free space comes from a new optional std::function in RenderOptions. When it is empty I call statvfs on the output's folder and use f_bavail times f_frsize, which is what an unprivileged writer can use. The folder is everything before the last slash: "." when there is no slash, and "/" for a file at the root. When the size cannot be found out, the render goes ahead rather than being refused. I prefer an injectable callback over probing the real disk in tests, because nobody can make a test volume nearly full on demand.

The message has to be useful on its own. It names the output path, the bytes needed in MB with one decimal, the sound's length as h:mm:ss rounded up, the rate in Hz, and the free MB. I build the text with small snprintf helpers, which need cstdio, and statvfs needs sys/statvfs.h. The header comment on RenderSong also has to describe the new refusal and promise that no temporary file stays behind.

A test should use a long MIDI file at 60 bpm and 22050 Hz with 20 MB reported free. Five minutes of 16-bit stereo needs about 27 MB, so the render must fail. The test should check that the callback is asked about the output's parent folder, and that the error contains "not enough free space", "0:05:" and "20.0 MB are free". It should check that neither the target nor any "long.wav." temporary exists. Then, with toBeat at 20, the same render should succeed. Separately, a render stopped by SIGINT or SIGTERM should leave no temporary behind, but that depends on the signal handling in the CLI, which I still need to look at.